Today every listing of an archive runs the archive tool twice with the same verbose listing: once to probe whether the file is a supported archive, and again when the listing itself starts. On large or slow archives that doubles the cost. When a probe has just accepted a file, the listing that follows should reuse that probe's verbose output, as long as the file and the settings have not changed in between.

Right now the header declares a bare `ProbeArchive(path)`, which runs the tool and discards its captures before returning, and `ProbeArchive(path, run)`, which keeps the captures in `run` for the name listing. Nothing ties the standalone probe to the listing that usually comes right after it, so the verbose run is repeated. My plan is to have the standalone probe keep the verbose listing in memory whenever the file is supported and was the same file for the whole run. That kept copy replaces any earlier one. Any other outcome drops what was kept, so a stale listing is never left around. The listing path then gets an optional `const ArchiveIdentity*`, read before the call and declared here by forward reference. The kept copy is used only when that identity and the settings match the ones it was made with. The parameter defaults to null so existing callers keep compiling.

Keeping the copy is only an optimisation. In the implementation, a capture too large for the keep limit, or a failed allocation, falls back to reading the file as before, and only a Success verdict is stored. I also want to be careful about which identity is compared: it has to be read before the probe so that a file changed mid-run does not match. Tests should pin down several cases. A probe followed by a listing with the same identity should skip the second run. A changed identity or changed settings should force a run. An unsupported result, or a probe on a different file, should clear the kept listing.